If a repository is destroyed while one of its requests is still in flight, for example during teardown when the repository goes first and the HTTP client second, the request's coroutine later resumes and reaches into the repository's failure translator, which no longer exists. That is a use-after-free. It should be possible to drop a repository at any point. A request that is still running must then end as a cancelled failure with the usual generic "please try again" message, and it must not touch the destroyed repository. This applies to every endpoint in the employee and order repositories.

Today each repository method, such as fetchFreeEmployees, verifyCarrierOtp, searchCarrier or deleteCarrier, is itself a coroutine. It wraps `co_await client_.get(...)` (or post, patch, send, deleteResource) in a try block and, in the catch, calls `failures_.rethrow(...)` with the operation name and any status rules. The frame holds `this` implicitly. If the repository is reset while the request is suspended and the client is torn down afterwards, the request fails and the coroutine resumes inside a member function of a dead object. The catch block then calls `failures_.rethrow`, and `failures_` is a member of the freed repository. Parsing code in the try block has the same problem on success, although the parsing itself only uses the body.

The fix I want is a shared helper, readAnswer. Each method hands it the client task, a parse callable that takes the JSON body, the translator, and a policy. The method then stops being a coroutine: it only builds the request and returns the helper's task. The helper's frame has to hold everything it needs after suspension. That is probably a copy of the translator, not a reference to the member, which is why FailureTranslator now reaches its logger through a pointer: a copy stays cheap and does not own the logger. The operation name, rules and optional requestFailed text go into a FailurePolicy value, so rethrow takes one policy argument. This matters because the old `std::initializer_list<FailureRule>` parameter would dangle if it were stored in a coroutine frame, so the policy's rules probably need to live in an owning container.

I choose this over keeping each method a coroutine and guarding it with a liveness check. `this` is a plain class, not a QObject, so there is nothing cheap to watch. A guard would also have to be repeated in every method, and it would still not give the cancelled request a proper translated failure. One helper keeps the try/translate logic in a single place, and the ten-odd methods shrink to a request plus a capture-free lambda. For endpoints with no body, an ignoreBody callable yields the empty task. Where a type already has a `fromJson`, as in the order repository, I pass the function pointer directly.

Some details need care. The parse lambdas must capture nothing from the repository. carrierList is a free function in the anonymous namespace, so that is fine. Any JsonReadError thrown while parsing, such as searchCarrier's "expected an object" check, must still go through the translator, so parsing has to run inside the helper's try. searchCarrier keeps its 404 "not found" and 400 "already added" rules, both unlogged. fetchOrders keeps its custom requestFailed text. Request construction, meaning the JSON body and the query parameters, now runs outside any try. It is unlikely to throw, but it is worth noting. Arguments like `phoneNumber` are consumed before the method returns, so none of them need to outlive it.

Other pieces change alongside this one. The order repository gets the same treatment. FailureTranslator's rethrow signature changes, and every caller of it, including any repository not converted here, still needs a look. OrderCubit also gets a counters generation number, so that an older dashboard answer arriving last cannot overwrite a newer one. That is a separate ordering problem that surfaced in the same area.

The main test starts fetchOrderDailyReport against a delayed endpoint. It waits until the service has seen the request, resets the repository and then the session, and checks that the task is ready and fails with errorGenericPleaseTryAgain. It should run under AddressSanitizer so any touch of the freed repository is caught. The cubit test should pin down that, when two counters requests overlap, the newer stats stand whether the older one answers or fails last, with status loaded and no error message.